When a chip fails and the reason is long, the result banner in the programmer window can lose its OK/NG headline. The longest reason is the "Link is busy: ... then try again" message. The banner is centred, so the whole line gets wider than the banner and the verdict itself goes out of sight, even at a normal 1100x650 window. The operator must always be able to see OK or NG at a glance. A reason that doesn't fit should give way, shortened with an ellipsis. Its full text should still be readable on hover and in the log.

Today `showVerdict` sets the OK or NG stylesheet on `label_result`. It then writes one rich-text line: the headline at 30pt bold, three non-breaking spaces, and the escaped detail at 16pt. Nothing limits the detail's width. The banner centres its content, so a reason wider than the label pushes both ends outward, and the headline goes off the left edge. The label's `verdict` and `detail` properties still hold the right values, so the tests that read those properties never notice. The failure is purely visual.

The fix is to measure before writing. I build a bold 30pt font and a 16pt font from the banner's own font. The room left for the reason is the banner's `contentsRect()` width, minus the headline's advance, minus the advance of three spaces in the detail font, minus a small padding at each end. I then elide the detail on the right to that width using `QFontMetrics::elidedText`. I clamp the width to zero, so a very narrow banner gives an empty reason instead of a negative width. The point sizes become named constants, so the measured fonts and the HTML spans cannot drift apart.

The code suggests two other routes. One is word wrap, but the banner is a fixed strip, and wrapping would make it taller or clip it vertically. The other is shrinking the font, but OK/NG should keep its size. Cutting the reason is the only thing that keeps the headline whole and in its place. The measurement assumes the spaces and the rich-text layout advance roughly as the metrics say, which is why I add the padding. The elision happens at the width the banner has right now. If the window is resized later, the text is not re-cut. That is acceptable for a fixed-size window, but it is worth remembering.

Whatever is cut must not be lost. When the shown text differs from the detail, I set the full detail as the tooltip. Otherwise I clear the tooltip, so a stale one from an earlier verdict doesn't linger. The `detail` property keeps the full string, so the log and existing tests keep working. `showPass` currently overwrites the tooltip with the burned `areas` and would wipe the reason. It has to read the tooltip left by `showVerdict` first, then set the areas alone or the reason, a newline, and the areas.

On the test side, I want a test that opens the window in each language at 1100x650 and walks through every failure code, including the longest reason. For each one, it should check that the headline and the shown reason fit inside the banner. Whenever the reason was cut, the tooltip should contain the full detail. Reopening the window in a language and showing it at that size already appears in the status-bar test, so I will factor both into helpers shared by the two tests. The English case is probably skipped under Wine for the same text-metrics reason the existing test gives.